When a trace is printed in rows, consecutive rows share the scan where one ends and the next begins. A base sitting there gets its letter, number and quality bar drawn twice. Base numbers near a row's left or right edge can also run across the printed frame. Each base should be labelled in exactly one row, and printed numbers should stay inside the row's edges. The on-screen views should keep letting numbers cross.

Today BaseCallDrawer and BaseNumDrawer ask visibleOffsets for every visible label offset and label all of them. Nothing stops a row from labelling the shared last scan that the next row also labels. The numbers are centred on their offset in a rectangle as wide as "8888", so near a strip edge they spill past it.

The owning strip knows where its row ends, so I'll have it expose a label end, defaulting to no limit, and a flag for keeping numbers inside. A LabelBand helper will clamp the last offset below that end. The letter and number bands, and probably the quality histogram, will then use the helper instead of calling visibleOffsets directly. For numbers, I'll widen the rectangle to the real text width when the text is wider than the template. Then I'll shift it to the strip's left edge or to the last column before left plus mWidth. I won't shift letters, since close calls could stack on top of each other; numbers stand far enough apart. A test should draw each row of a print job with peaks on every scan. Read row by row, the letters should spell the sequence, each multiple of the step should appear once, and no number should cross the sides.